The viewer's picture area does not look like the host's own windows. When the view is zoomed out it blends neighbouring layer pixels, so it shows colours that the host never displays. Its pixel placement can also drift from the overlay strokes drawn on top. What should happen instead: every window pixel shows the single layer pixel nearest to it, with integer window coordinates naming pixel centres. Straight alpha should lie over the usual 8-pixel grey checkerboard. This must hold at every zoom, downsample and layer offset, so the picture can be compared with the host pixel for pixel.

Today `DrawPicture` builds the picture from two ImGui images. The first is a tiled checker texture, built in the constructor from a 16×16 tile of 153 and 102 greys. It is stretched over the content rectangle, with UVs taken from window position divided by the tile size. The second is the frame texture, placed between `at(lx, ly)` and `at(lx + LayerWidth(), ly + LayerHeight())`, with its UVs scaled by the downsample factor. `picture.SetSmooth(z * d < 1.0)` turns on linear filtering whenever a frame texel covers less than one window pixel. So when zoomed out, the picture shows filtered colours that the host never produces. Even with nearest filtering, the choice of texel is left to the rasteriser and the texture unit at quad edges that fall on half-integer window coordinates. I can't promise that the rounding agrees with "nearest pixel, centres at integers", which is how the overlay places strokes.

I could drop the smooth switch and keep `AddImage`, but the texel choice would still depend on interpolated UVs, and the checker would stay a second textured quad. Instead I want one pass with a small shader that does the arithmetic itself. It floors the fragment's window position, flipped by the window height, into 8-pixel squares for the checker. It rounds the interpolated layer coordinate with `floor(layer_at + 0.5)` and divides by the downsample to pick the texel. It masks pixels outside the layer to the checker and mixes the frame over the checker by its alpha. The greys 0.6 and 0.4 match the old 153 and 102. Everything stays branch-free. ImGui can host this through a draw callback, so the rest of the background list still works.

The `Screen` module then loses `Texture` and gains a `PictureLayer` that owns the program, the buffers and the texture. It takes a `Placement` struct: the clip rectangle, the origin, the zoom, the content size, the layer offset and size, the downsample, and whether to show a frame. In the view code, `DrawPicture` fills that struct from `Geometry()`, from the comp-window layer offset, and from `frames`. `Update` uploads with no smooth flag, and the checker tile construction goes away. The grey outline of the layer in a comp window stays as it is. It is still drawn under the clip rect with the same `at()` mapping, now reading the offset and size from the placement. `DrawStrokes` and `PopClipRect` stay where they are.

One thing to verify is construction order. The new object compiles its shader in its constructor and needs the window's GL context current. `picture` is an `Impl` member declared after `screen`, but I still need to check that the context exists by the time `Impl` members are built, not only after a later call. It also throws `HostError` if the shader fails, and that should reach the user as an ordinary start-up error.

Edge cases to keep in mind: zoom below 1, where several layer pixels fall into one window pixel and exactly one must win. Exact ties at half a pixel, where `floor(x + 0.5)` rounds up. The last row and column, bounded by `layer_size - 1`. A downsampled frame, whose texels each cover `downsample` layer pixels. A layer offset inside the composition, including parts of the layer lying outside the content. The state before any frame exists, where `show_frame` is false and only the checker should appear.

A test should render at a few zooms (above, at and below 1), with and without downsampling, at a nonzero comp offset, and read the pixels back. Each window pixel should equal the expected nearest layer pixel composited over the checker square containing it. The squares should be anchored to the window's top-left in 8-pixel steps, and pixels outside the layer should show only the checker.